Two data-entry problems in the window. First, the cell editor floats over the grid. When the user scrolls the grid while the editor is open, the cells move under it and the editor ends up over the wrong cell. The typed value should go into the cell it was opened for, and the editor should close. Second, Chinese typed through an input method into the text fields is not counted as typing. The case is not marked modified, and the field value is not recorded.

Today each grid's signals are wired to MSFlexGrid1_LeaveCell, EnterCell and Click. Nothing reacts when the grid's scroll bars move, so the positioned editor stays where it is while the cells slide under it. I want the scroll to write the pending text into the cell it belongs to and then hide the editor, rather than reposition it. I'll connect valueChanged on both the vertical and horizontal scroll bars of each grid and call commitEditor only when EditTable equals that grid's index, so scrolling other tables does nothing. One thing needs care: Enter walking far down scrolls the grid by itself. The test should check that the editor still lands on the next cell, with EditRow advanced and its geometry matching visualRect mapped into SSpic, and that the earlier cell holds the typed value. I'll also stop the grid's own keyboardSearch, because typing into the grid should only go through the editor.

For the Text3 fields, the eventFilter routes key presses to Text3_KeyPress. An input method sends a QInputMethodEvent carrying a commit string, not key presses, so that handler never fires. I'll handle QEvent::InputMethod in the filter. For the Text3 field that is watched, I'll call Text3_KeyPress once per committed character and return false so the line edit still inserts the text. A test should send a commit string and check that DataState becomes modified and the field holds the text.